Writing a file atomically keeps the permission bits of the file it replaces, and a new file gets whatever the umask leaves. So a caller cannot ask for a file that only its owner may read. If such a file is written over an existing file with wider bits, it ends up with those wider bits, and the temporary copy does too while it is being written. Callers, including the config-file updater, need a way to ask for exact permission bits that apply from the moment the file is created.

Today WriteFileAtomicallyUnless reads the status of the target. If the target is a regular file, it passes that file's permissions to CreateTemporaryBeside, which creates the temporary and then sets those bits with fchmod, whatever the umask took off. A new file gets no explicit bits. The caller has no input into any of this, and UpdateConfFile just calls the content overload. The need is a way for the caller to choose the bits. A caller that wants owner-only access can only chmod after the write. That leaves the replaced-in file, and the temporary before it, with the old file's bits for a while.

I'll add an optional mode, defaulting to nullopt, as the last parameter of all three overloads, and thread it down. When it is set, it takes precedence over the old file's bits. It goes through the same CreateTemporaryBeside path, so the temporary is created with it and fixed exactly by fchmod. Creation can only narrow the bits, and fchmod then sets them exactly. Chmod after the rename would leave a window with the old bits, so I'm not doing that. A defaulted trailing parameter keeps every existing call working. UpdateConfFile gains the same optional mode and passes it along with kRefuse. Its declaration needs the parameter too, and which callers should pass 0600 still needs a look. Pipes and devices still go to WriteDirectly before any of this runs, so mode does not apply to them.

Tests should cover these cases. A new file written with 0600 under a permissive umask ends up 0600. An existing 0644 file rewritten with 0600 ends up 0600. A mode wider than the umask allows, such as 0666 under umask 077, is set exactly. Without a mode, an existing file's bits are still kept.